The three state-check helpers in the calibration panel test fixture (potsOpen, factoryOpen, networkRowsShown) each cram a long boolean expression onto a single line. This breaks the project's line-length and brace style and makes them hard to read and diff. Reformat them to match the surrounding code, with no change in behaviour.

The fixture defines three const helpers that check the state of the frmCalibration panel. potsOpen needs cmdSetPot.at(0) enabled, txtPot.at(4) not read-only and cmdUp enabled. factoryOpen needs txtSCPI.at(19) visible and cmdSetSCPI.at(31) enabled. networkRowsShown needs cmdSetSCPI.at(40) and txtSCPI.at(41) both visible. Each is written as a one-line function with the whole conjunction inline, so the lines run long and don't follow the layout used elsewhere in the class. I'll give each one its own brace-delimited body with the return on its own line.

I'm keeping each expression as a single return rather than breaking it into named locals. That keeps the change a pure reformat, so the indices and the order of the checks can be compared directly against the old version. The logic stays exactly the same, so the existing tests that use these helpers should pass unchanged and nothing new needs to be tested. In a nearby file an unused QVBoxLayout include is being dropped as part of the same tidy-up.